On a first start without data, the notice under the data-source choice can lose its last wrapped lines at the bottom. This depends on which source is picked and on the window size. The whole notice should stay readable for every source, from the smallest window to a full-HD one.

Today the station page caps RGTiposDatos, LAvisoDatos and the other left-column widgets at a width between 380 and 560. The panel holding the notices, `notices`, has no such cap. So in a wide window it gets laid out wider than its labels. It then works out its height from how the text wraps at its own width. The labels wrap at their narrower width and need more lines, and those extra lines get clipped. The cleanest fix is to give `notices` the same 380–560 width bounds as everything else in that loop. That way panel and labels agree on the wrapping width. The alternative would be forcing heights on the labels one at a time.

The existing test only checks that the whole notice is in view at the smallest window. I will extend it to run through 1024×600, 1288×768 and 1920×1080. At each size it clicks every source, 3, 0, 1 and 2, and processes events. It then asserts that the notice text is not empty and that LAvisoDatos's height is at least its heightForWidth at its current width, so no line is cut off.